The import's large working buffers (weld tables, edge slots, union-find labels, piece lists) are asked to use large pages, but buffers of only a few megabytes rarely get them. A plain allocation that size seldom contains a whole aligned large page, so the advice does nothing and the buffer still takes one fault per small page on first touch. Mid-sized meshes therefore lose most of the gain that very large meshes get. Buffers from about half a large page upward should reliably be backed by large pages. Small buffers should behave exactly as they do now.

Today AdviseLargePages takes a plain std::vector, and AssignWithLargePages reserves, advises, and then assigns. The advice can only cover the aligned large pages that fall inside the range it is given. The comment in the implementation file says this outright: a buffer below kLargePageBytes cannot hold one aligned large page. A heap block of two or three megabytes usually straddles alignment boundaries, so it holds zero or one aligned page. The advice is wasted on exactly the sizes where it should still pay off.

The fix that follows from this is to control the allocation itself. I'll add an allocator that, for requests of at least half a large page, rounds the size up to whole large pages and allocates with aligned operator new at kLargePageBytes alignment. It advises the block right there, before any page is touched. Smaller requests go to std::allocator, because rounding a tiny vector up to 2 MiB would waste memory. The threshold is half a page so the rounding at most doubles the footprint. Deallocation has to repeat the same size test and round the same way, so that aligned sized delete gets matching arguments. Because the allocator is stateless, every instance compares equal, which keeps vector moves cheap. I also need a rebind-style converting constructor, and a LargeBuffer alias for convenience.

This means kLargePageBytes moves out of the anonymous namespace in the implementation file and into the header. The vector helpers become templates on the allocator, so they accept LargeBuffer as well as plain vectors. Callers of AssignWithLargePages on a LargeBuffer will advise twice, which is harmless. Every working list that can grow large switches to LargeBuffer: PositionWeld's cells, the temporary copy made during its rehash, the slots and larger buffers in BoundaryEdgeCollector, the union-find labels, welded, keyOfWelded and listed. Any function signature that takes these by reference has to change with them. I still need to check PositionWeld's Resize and its member declaration.

A test should check that buffers at or above the threshold come back aligned to kLargePageBytes, and that small buffers still work. It should also check that growing a vector across the threshold frees each block through the matching path. The mesh outputs must stay identical.